When print preview of registry pages fails, only host errors are turned into a failure message. Any other kind of exception thrown while painting slips past. Preview failures should report every exception's description, using the same wording as the run-time error dialogs.

In the error-text file, descriptionOf sits in the anonymous namespace. It returns a HostError's description() and otherwise falls back to QString::fromLocal8Bit of what(). Only unhandledErrorText and failedSaveText can reach it. The print-preview lambda catches host::HostError by hand and copies description(), so any other std::exception escapes the paintRequested slot unreported. I want the preview to run the paint through context.guard.run, with a handler that fills failure from any std::exception. That handler needs the same description logic, so I am moving the function out of the anonymous namespace as kit::errorDescription. The alternative is a second copy of the dynamic_cast fallback at the call site, and that would drift from the dialog texts.

numberOf stays internal because the preview only shows the description. The header presumably needs the new declaration, and the preview file now includes kit/ErrorText.h. One edge case: if what() is empty, failure stays empty and no message is reported. I should check how guard.run behaves in that case.

Tests should pin down three things. A HostError yields its description(). A plain std::runtime_error yields its what() text. Both existing texts keep the same output as before.